When a record edited in place in a browse list has been changed by another process, the user now gets message 8. Its advice is to recall the typed values from field history, which a list does not keep, so the advice cannot be followed. The conflict should be reported as message 7 instead, with the other process's version still read into the buffer.

In BrowseEIPManager::TakeCompleted, a change request calls BC->Primary->Update(true). The existing comment says this reports a record changed by another process as message 8, with the other version read into the buffer. Message 8's advice is to recall the typed values from field history. A browse list keeps no field history, so that advice points the user at something that does not exist. Passing false instead should make Update report the conflict as message 7. The comment does not say the other version is still read into the buffer in that case. I should confirm in Update that the flag controls only which message is used, and not whether the buffer is reloaded.

The logic after the call does not need to change. Any result other than Level::Benign sets Again and assumes the manager has already told the user why. The insert path, me->Insert(), is not affected. I will rewrite the comment to explain why message 7 is the right choice here.

A test should set up a concurrent change during an in-place edit. It should check that message 7 appears and that the other process's values end up in the buffer. It should also check that Again is set, so the edit stays open.